The console's program window factory still leaves some windows in the model plans unbuilt. It should also make the QK6120-family lock-in panel, the QK6160's spectrum window and the sweeper window. The QK6121 and QK6131 panels must offer the second channel group, and the other models in that family must not. The sweeper must arrive with its plan's instrument type and sweeper flag. A sweeper that is registered but not running must never leave the communication thread dwelling between steps, whatever step time is typed, and this must also hold after its windows are deleted.

The window set test drives the console through `create(type, tcp)` for every instrument type from 1 to 16 using `console_window_factory`. It then compares the classes that were built against a fixed list. Today that list stops at the lock-in panels, the PXIe, the oscilloscope, the frequency analyser, the scope and the chopper. So the QK6120 panel, the `fft` spectrum window and `sweeper_window` are not in it, and a plan that asks for any of them probably gets nothing from the program factory. Once the factory makes them, the expected list has to grow to include `lock_in_qk6120_window`, `fft` and `sweeper_window`. Otherwise the every-page test will fail on windows it did not expect.

Building the QK6120 panel is not enough for the family. For each type from `instrument_qk6120` to `instrument_qk6131`, I want to fetch the panel through `model_window_instance(model_window_kind::qk6120)`. I then check that its `mutiple_channel_option_widget` is hidden unless the type is QK6121 or QK6131. I check visibility on the real widget rather than trusting a flag in the arguments, because visibility is what the user actually sees.

The spectrum window deserves its own small test. It should be an `fft` and an `fft_data_sink`, so the display thread can feed it. It should not be a `function_setup_source`. Unlike the scope, it has no set-up line of its own, and it probably relies on the QK6160 panel for that. Making the missing interface a checked assertion stops someone from later adding a set-up path by accident.

For the sweeper, the factory must pass along what the plan says. I take the sweeper entry straight from `window_plan(type, tcp)` instead of building `model_window_arguments` by hand. That way the test follows whatever the plan decides. I then check `connected_instrument_type()` and `sweeper_flag()` against it, along with the `sweeper_data_sink` cast. The data rows cover QK5140 over serial, and QK5140D, QK6151 and QK6160 over TCP. Between them they span serial and TCP links and several instrument families, which should catch a factory that reads the wrong field or hard-codes a type.

The subtler need is the communication thread's `sweeper_dwell_state`. If a sweeper is registered while the state still claims a running sweep with some leftover dwell, the thread would wait between polls for no reason. The edge cases I want to cover come from what the user can do. Typing a step time into `sweeper_step_time_value_edit` while stopped must not start a dwell. Deleting the window set must leave the state idle even if something set it to running before. So the test seeds the state with running set true and 4321 ms of dwell. It checks the state is idle after `create(2, false)`, and checks again after typing "10". It then seeds the state again, deletes the windows with `instrument_function_windows_delete_slot_set(instrument_qk5140)`, and waits on a `QPointer` until the sweeper is gone. Each check compares against `sweeper_dwell_state::idle_dwell_ms` rather than a literal.

The test needs some new includes: `fft.h`, the QK6120 window, `sweeper_dwell_state.h`, `sweeper_window.h`, `form_checks.h` for `type_and_finish`, `QLineEdit` and `<algorithm>` for `std::find_if`. I still need to confirm that `communication()` exposes `sweeper_state()` as a reference. I also need to check that the window set, and not the sweeper itself, is what clears the state on registration and on deletion.